Durations in the time list are slow to compute: rounding each record's duration to whole milliseconds costs more than it should, and the list computes it several times per row. Make it cheaper without changing any result, including the half-millisecond-away-from-zero rounding and the wrap of negative spans.

Right now TTimeRecord::DurationMSecs scales EndTime minus StartTime by MSecsPerDay and passes the product to std::round on Extended. It then lifts a negative result by whole days. The std::round call is the costly step, and it runs a few times for every row. I plan to round by hand when the scaled value's magnitude is below 1e18, which keeps it well inside long long. I truncate to long long, take the leftover fraction, and step one away from zero when it is at least 0.5 or at most -0.5. That is the same as std::round's halves-away-from-zero rule.

Anything at or above 1e18 still goes through std::round. NaN fails the fabs comparison, so it takes that path too. The negative-day wrap stays unchanged. A test should pin down exact positive and negative halves, values just under a half, a large magnitude past the bound, and a negative span that wraps.